When the memory bound on work fills up, the server ends the call holding the most. It does this even when that call would have fit easily by itself and only the calls running beside it pushed the total over. The client then gets a failure for a read-only tool call that would have succeeded a moment later. Such calls should be run again once their turn comes. A call that alone exceeds the bound should still be refused outright.

Today `settle` picks the call that holds the most and sets its `Reason`. Whether that call alone held more than `limit` only picks which wording the message gets. The ticket exposes `over()` and the reason from `look()`, but nothing tells the caller which case it was. So the HTTP routes can't tell "retry later will work" from "this can never fit". I'll record the fact on the `Call` itself as `Alone`, set next to `Reason` in `settle` under `mu_`. The message can then test `Alone` instead of repeating the comparison. The ticket gets `gaveWay()`, which is true only when `Over` is set and `Alone` is not. `look()` sets it when it finds the call over. `give()` works it out under the lock and returns it, so `release()` can keep it once the place is gone. The move constructor and move assignment must carry the new field.

Retrying is only sound for read-only tools, because running the call again must change nothing but its answer. It should also wait for admission again, not reuse the old place. The routes handle that with a capped number of tries, and they drop whatever answer bytes the failed attempt held. The tests should pin down three things. A call over the limit by itself reports no give-way. A call pushed out by its client's other calls reports give-way after `look()`. It still does after `release()`.